When a project sits in a deeply nested folder, its section table cannot be read and its component file cannot be written. This happens when the full path runs past the Windows 260-character limit, which long Chinese folder names reach quickly. Importing the table fails, and so does generating or overwriting the component file, even though the folders exist and are writable. Engineers should not have to move or rename their project folders to get a component file. Import and generate should work at any folder depth on real Windows, as they already do for shorter paths.

The Windows file code hands the path's native wide string straight to the system calls. ReadAll opens the table with CreateFileW on path.c_str(). ReplacingFile checks the read-only attribute with GetFileAttributesW on target_. It creates its temporary with CreateFileW, deletes it in the destructor with DeleteFileW, and moves it over the target with MoveFileExW. RemoveStaleTemporaries walks target.parent_path() with a directory_iterator. Every one of these takes the plain form of the name. In that form Windows refuses anything at or past MAX_PATH, so a deep project folder fails at the first call that touches it.

The way past the limit is the "\\?\" prefix. That form is handed to the file system as it is, so the path must already be full and tidied, with no relative parts and no dots. A share path needs "\\?\UNC\" in place of the leading two backslashes. I'll add a single helper, SystemName, in the anonymous namespace and route every one of these calls through it. The alternative would be to prefix at each call site or to rely on the process being long-path aware. The first spreads the UNC and already-prefixed cases over six places. The second depends on a manifest and a registry setting the engineer may not have. FullPath already exists and tidies the path, so the helper builds on it.

For the threshold I'll use MAX_PATH - 12, not MAX_PATH. CreateDirectoryW allows only that much, because a directory must leave room for an 8.3 name inside it. Using the smaller bound keeps one rule for every call. A path that is already absolute and shorter than that goes through unchanged, so ordinary short names behave exactly as today. Otherwise I take FullPath. If the full form is short enough, or already starts with "\\?\", I return it as it is. If it starts with "\\", it is a share and becomes "\\?\UNC\" plus the rest. Anything else gets "\\?\" in front. Relative short names also go through FullPath, which should be harmless since the result is the same file.

In ReplacingFile, target_ is already FullPath(target), and temporary_ is built from its parent, so both are full before the conversion. Error messages still use target_, not the prefixed name, so engineers see the path they gave. For RemoveStaleTemporaries I'll turn the converted folder back into a std::filesystem::path for the iterator. The entries it yields then carry the prefix too, so whatever removes them should probably take the entry's own path, which it does. Names are compared by filename only, so the prefix does not disturb the match. Moving the platform/files.h include to the top makes the file's own header come first.

The test has to build its deep folders without leaning on the code under test. It should create six levels of 40 Chinese characters and a blank using CreateDirectoryW with its own "\\?\" prefix, and assert that the folder path is past 280 characters. It should copy the sample table in with CopyFileW and import it, expecting 7 sections. Then it should generate the component file twice, so the replace-over-existing path runs. The output must match a component generated in a plain short folder, both through its own prefixed read and through ReadWholeFile. It should clean up with remove_all on a prefixed path.

Wine accepts long plain names, so under Wine this test passes either way and guards only real Windows. The comment should say so, so nobody mistakes a green run there for proof.